A CSV input can only be a single file today. Data that arrives split across several files with the same header, such as one export per month, has to be joined by hand before it can be loaded, streamed, or used for a build. We want one data set to be readable from several files, taken in order, whether it is held in memory or streamed. A file that is edited between passes or during a pass must still be caught, and that has to hold for each file in the set.

Right now LoadRequest, CsvSource and the loaded data each describe one file. There is a single path, and LoadedData holds one InputFingerprint that records what the read saw, which every later read must see again. The tests for input changes build a CsvSourceFile from that one path and that one fingerprint. They also clear the check by assigning a fresh InputFingerprint, so the source takes its own fingerprint on its first full pass.

I am turning the path into a list of paths throughout, in the order the files are read, and keeping one fingerprint per file. I could keep a single path plus extra fields, or combine all the files into one fingerprint, but neither works well. One combined fingerprint could not say which file changed, and a stream that reopens each file on every pass needs that file's own fingerprint to compare against. I also store the row count of each file, so the records in each file can be told apart in order. For a text that came from no file, the list of fingerprints is empty. So an empty list now means there is nothing to compare against yet, and that replaces the old default-constructed fingerprint.

These tests have to follow the new shape. Load passes a list holding one path, and both CsvSourceFile constructions take {path} and the fingerprint list. The reset before the source's own pass becomes clearing the list. The tests should still pin down the same things: an in-place edit is noticed during a pass, and rows appended after a pass are noticed at the end of the next one. The behaviour when there are two or more files probably deserves its own tests too.